The replace command's argument parsing works out the default startup log path on every call. That happens even for a help request, or when the user has given a log path of their own. The default should be used only when it is actually needed.

Today `ReplaceCommand::parse` assigns `a.logPath = ProcessLog::startupPath()` before it reads any arguments. A help request therefore returns an `Arguments` that already carries the default log path. A user-supplied path overwrites a value that was computed for nothing. If `startupPath()` does real work, such as building a timestamped name or touching the filesystem, that work probably happens on every parse. I want to check that.

I'll leave `logPath` unset during parsing. After the `a.help` early return, I fill in `startupPath()` only if `a.logPath.isNull()`. I use `isNull` rather than `isEmpty` so that an explicitly empty value is kept as given. I still need to check how the option handler stores its value. Tests should pin three things: a help parse leaves `logPath` null, an explicit path survives unchanged, and no path yields `startupPath()`.